File names whose bytes are not valid UTF-8 get mangled today. Converting a path to wide text and back turns the bad bytes into U+FFFD, so the project file cannot reopen such a file or save its location. Every path should survive the round trip byte for byte. Only names shown to the person should fall back to replacement characters.

Today the project header declares PathFromWide and WideFromPath itself. Its comment says invalid sequences become U+FFFD. That loses bytes: a Latin-1 name like "caf\xe9.stl" cannot be found again after a round trip. The UTF-8 decoder is gaining a mode that keeps each bad byte as a private-use character at U+100000 plus the byte, which matches where wxWidgets' file-name conversion puts them. The path conversions should sit on top of that mode. Since the dialog host, the recent-files list and the command-line handling all need the same conversions, I'm moving them into a shared text/PathText.h. Keeping them declared in this header would force UI code to include the project header just to turn a string into a path.

So this header drops its own declarations and includes text/PathText.h. Its comment notes that every path of the document goes through it. Other files that used std::filesystem::path(wstring) directly should probably switch to PathFromWide too, and shown text should use a display form with U+FFFD. One edge case matters here. A file name that really contains characters from the escape range must be kept as its bytes, so it is never mistaken for an escaped byte. Tests should pin a lossless round trip for invalid bytes, valid UTF-8 and literal escape-range characters, under several locales.